When the budget summary runs against a coordinator database whose budget rows are spread over shard servers by a cut of the unit code, the single grouped statement makes the coordinator pull and sum every row itself. We want each shard to sum its own rows so that only the sums travel. The result columns, groups and order must stay the same as on one server.

Today BuildQuerySql builds one grouped statement with GroupedSql. It selects the dimensions with sum(budgmoney) from the source view and groups by GroupList. The unit names are joined outside that statement, or an order by is appended. Nothing tells the builder that the server is a coordinator, so the database cannot push the aggregation down to each partition. I'll add a ShardUnitLevel to TQueryConditions, filled from the connection, where 0 means one server. When it is set, the inner grouping also includes the unit code cut to that level, so each shard can do its own part of the sum. An outer select then adds up sumMoney over the result columns. Those column names differ from the group expressions, for example aeid versus eid, so TQuerySql needs a ColumnList collected per dimension alongside GroupList.

There are a few edge cases. If the unit is already grouped at exactly the partition cut, adding it again is redundant, so I compare UnitCut with that cut. If the unit is grouped coarser, or not grouped at all, the cut still goes into the inner grouping and the coordinator sums across shards. Summing sums stays exact because the amounts are decimals. Tests should pin the full coordinator SQL, check that the field names match the single-server build, and cover the equal-cut, coarser-cut and no-unit cases.